When the same Query object is run many times, for example inside a loop over the same statement text with only the parameter values changing, every call to open() or execSql() sends the SQL to the database to be prepared again. Bulk inserts and repeated lookups waste time on this. Running a query again should reuse the statement already prepared on the connection for as long as the text stays the same. It should prepare afresh only when the text changes. Results, parameter checks and error reporting must behave exactly as they do today.

Today both Query::open() and Query::execSql() go through a helper, run(), in the anonymous namespace. On every call it adapts the SQL through the connection's Dialect and builds a new QSqlQuery on connection.database(). It sets the query to forward-only with high numerical precision, prepares it, and binds each name that parameterNames() finds, throwing DbError when a parameter has no value. It then executes and returns the query by value. Because the QSqlQuery is local to each call, nothing survives between runs, so a Query executed in a loop pays for a prepare every time.

The fix is to keep the prepared statement on the Query object itself. I split run() in two. One part creates and prepares the QSqlQuery and caches it. The other, bindAndRun(), binds parameters and executes against an existing query. The cache lives in a mutable std::optional<QSqlQuery> plus the adapted SQL text it was prepared from, since open() and execSql() are const. The cache key has to be the adapted text and not the raw lines_, because the adapted text is what was actually prepared. When it differs I reset the optional before preparing again, so the old statement is released first. I could have cached in the Connection, keyed by text, but that brings lifetime and eviction questions. Per-Query caching matches how callers reuse a Query and needs no shared state.

There are edge cases. The missing-parameter check must still run against the adapted SQL, so bindAndRun gets preparedSql_. After reading rows, or after taking numRowsAffected(), I call finish() on the statement. That frees the active result set while keeping the prepared statement for the next exec. Otherwise the open cursor could stay live between runs. If prepare throws, the optional has already been reset, so a later call retries cleanly rather than reusing a broken statement. A cached QSqlQuery tied to the connection should not outlive the connection. Whether any code destroys a Connection before its Query objects probably still needs a look. The header needs QSqlQuery and optional included, plus the new private members and the prepared() declaration.

A test should run the same Query several times with different bound values and check that each result reflects its own values. It should change the SQL between runs and check that the new text takes effect. It should confirm that a missing parameter still throws DbError on a reused statement. It should also check that execSql() still returns the correct affected-row count on repeated use.